While a backup rehearsal (dry run) is active, sealing a file from the import view still goes ahead. The rehearsal's throwaway vault has its own quarantine, so a file sealed there would be lost. Sealing during a rehearsal should be refused with a clear message, and the file left where it is.

Today AppModel::sealFile always hands the work to onWorker, which calls VaultService::seal with the path. It does not check isDryRun_. In a rehearsal the open vault is a throwaway one, and its quarantine goes away with it. A file sealed then is moved out of its place into storage that will not survive, so the user loses it. Other actions already refuse in a rehearsal with a toast, such as copying to the vault copy and touching the keyring. I follow that same pattern here: check isDryRun_ first, then show a toast with a new rehearsalNoSeal text (error flag true, 8) from BackupTexts. The header must be included. Then call finish(false) so the done callback still fires, and return before any worker is started.

A test should set dry-run mode, call sealFile, and check three things: done is called with false, the file is still at its path, and nothing reaches the quarantine. I am also adding a rehearsalNoUnseal text. The unseal path probably needs the same guard, and I still need to look at it.